The GL-backed tests repeat the same helpers file by file. Each game probe declares its own fake frame clock with a hand-set time step. Several tests read the framebuffer back with their own code, and they disagree on format (RGB or RGBA), on pack alignment, and on whether to wait for the GL to finish first. The gamepad tests should share the common test clock and the common screen read-back with the other GL tests. The pixel comparisons should still find the highlighted row exactly, and the per-frame time step should not change.

The gamepad probe, vossaPadProbe, now declares a public TClock struct deriving from krFrameClock. Its Now returns a stored time, and its Sleep moves that time forward by any positive amount. Render moves the clock forward by a hard-coded 1.0 / 60 after each drawn frame. The main game probe carries an identical struct. The shared test helpers now provide krTestClock, which has a perFrame field, and krReadScreen, which calls glFinish and then reads RGBA. So I replace the struct with krTestClock, set perFrame to 1.0 / 60 in the constructor, and have Render add clock.perFrame. That keeps the step at one sixtieth of a second per frame and puts the value in one obvious place.

The highlight test, TheHighlightIsDrawnOverItsRow, reads back the screen on its own. Its lambda sizes a buffer at three bytes a pixel, sets GL_PACK_ALIGNMENT to 1, and reads GL_RGB. I could keep the RGB read so the index arithmetic stays as it is. But that would leave one more private read-back, which is exactly the duplication I want to remove. Calling krReadScreen(w, h) also brings the glFinish the other tests already rely on. The lambda still calls Render and selects GL_BACK before it reads.

With RGBA the pixel stride is 4, so the loop has to change in two ways. The row becomes h - 1 - i / 4 / w. The alpha byte must also be skipped, using i % 4 < 3, so that a change in alpha alone is not counted as a highlighted pixel. The count now counts colour channels in RGBA layout. That is the same set of bytes as before, so the thresholds on count should probably hold, but I will check how count is compared further down. Because the width times 4 is always a multiple of 4, pack alignment no longer matters.

The test should still show that the highlight's changed rows fall inside the target row's bounds, and that a plain frame and a highlighted frame differ by more than 20 in some colour channel. The probe's game loop should also still stop after 5001 frames or when the player returns false.